The folder and file settings in the configuration file (database, documents, reports, archive, title page, graph picture) are taken as written. A relative path or an empty folder therefore depends on where the program was started from. The shipped configuration carries folders from the machine it was built on, so a copied program folder reaches back to the old location. When the database folder is missing, the program quietly opens the database in the program folder and never says which folder was missing. When the disk is full, the settings file can be damaged.

Right now readSettings copies DBCatalog, DocCatalog, ReportCatalog, ArcCatalog, FileGraphTitle and TitlePage straight out of the IniFile. Whatever the physician typed, or whatever the build wrote into the shipped file, is what the program uses. A bare "title1.docx" or an empty DBCatalog then resolves against the process's working folder, not the program folder. I want every one of these keys to follow s.Dir. An empty folder means Dir. A relative path lies inside Dir and is cleaned, so "./a/../docs" becomes Dir plus "docs/". An absolute path stays exactly as typed. Folders resolved against Dir get a trailing separator. An empty file key stays empty, because an empty FileGraphTitle means there is no picture, not the program folder.

The obvious fix is to resolve paths when they are read and write back the resolved value. That would turn every relative path into an absolute one the first time settings are saved, which breaks exactly the case I care about: copying the program folder elsewhere. So I keep the spelling from the file, per key name, in a map on AppSettings. When writing, if the field still resolves to the same value as the stored spelling, I write the spelling back. Otherwise I write the new value. The tests need to pin down both halves: an unchanged record writes back exactly what was read, including "" and "./a/../docs", and a record changed to "/elsewhere/" writes "/elsewhere/". A table over the six keys and their sections covers this neatly. fillFallbackSettings now yields "/opt/quorvale/title1.docx" and "/opt/quorvale/logo.jpg", so that expectation has to change as well. I'm inferring that startedOn sets Dir to /opt/quorvale.

The shipped Nimbrel.ini.in must carry no build-machine folder and no leftover @APP_DIR@ placeholder. The test should load it with Dir set to some copy location and check that every path starts with that Dir. It reads the source file through QUORVALE_SOURCE_DIR, which the build setup still needs to define for this test target.

When the database is not found in DBCatalog, the program falls back to the program folder, and it should say so. I'll put the wording in a function that takes two existence checks, one for the file and one for the folder, so the test needs no real disk. The cases: a missing folder produces "Папка базы данных не найдена: … (может быть, не подключён диск)." An existing folder without the file names both the folder and main.sqlite. A found database, an empty catalog, or a catalog that already is the program folder produce no warning. Any warning also states which database will open. A startup process test checks that the program actually shows this warning once and still opens.

For the full-disk case, updateSettingsFile already writes atomically, but I want to prove it on a real full disk. Three ways to run out of room: no byte left, one page left with a file larger than a page, and no inode left. After each, the old file must be byte-for-byte intact, no temporary file may remain, and the message must say "на диске нет места" and end with "Прежний файл настроек не изменён.". The file therefore has to be longer than a page, which is why it gets padded comment lines. The error text the write path produces probably needs to change to match.

A tmpfs mount needs root. Without it, I fall back to a file size limit, which fails the write the same way, and there I expect "файл слишком велик". In both branches, a retry after space is freed must store the new font name and size. The graph window test checks that the user actually sees this warning while the graph still opens.